The completion list is slow to open and to scroll when it holds thousands of names. Working out the widest name sorts every row's width estimate each time, and every painted row rebuilds the list's font. The list should open and paint quickly at that size, with the same widths and look as today, and an empty list should still report width zero.

WidestName builds a cheap per-row width estimate in sums, sorts all of them in descending order, and then measures names with QFontMetrics until an estimate plus the slack falls below the widest measured so far. That heuristic is sound, but a full sort is more work than it needs when only the top estimate and the few near it matter. I can instead take the top entry with std::max_element, measure it first, and then make one pass over sums that measures only the other rows whose estimate plus slack is still at least the current widest. Since widest only grows and starts at the top row's real width, this skips only rows whose estimate plus slack falls below a width already measured, as the early break did, without ordering anything. Empty input needs its own check: max_element would return end, so I return 0 up front, which matches the old result. A test should pin down zero for no rows, a single row, and the same answer as measuring every name on a mixed set.

ListFont constructs a Tahoma 8-point QFont on every call, and it is probably called for each row painted. A function-local static built once by a lambda removes that cost, and callers still get their own copy.